The seven box tables share one message record, but its column list and types are written out by hand in the schema code. Other code, such as the receive path inserting into Historys, spells the same columns again with its own casing and literal markers like "MailUn" and "S". The schema and every reader and writer of a message row should take the record's columns from one place, so that they cannot drift apart.

Right now BoxTable builds each box table's columns from an inline list of seventeen name/definition pairs. The list runs from ID as kCounter, through Sender, Receiver and MailSubject as kNameText, Length as INTEGER, SendDateTime as TEXT, and Mailcc and MailBcc as TEXT DEFAULT 'no', to MailFolder, with the rest as kText. InsertHistorysRow writes its own column list with different casing, such as AcceptFuJian and RefuseFuJIan. It also hard-codes the "MailUn" kind and the "S" attachment marker. Nothing ties these to the schema.

I want one description of the record, with an ordered list of columns, each with a name and an abstract type. Both the schema and the row reading and writing code should use it. The schema side then only needs to map each type to its SQL definition. I'll add a DefinitionOf switch over ColumnType with these cases: Counter, NameText, Integer, DateTime (which stays as TEXT, since dates are stored as text), NoText (the 'no' default), and Text, which falls through to kText. BoxTable then just walks MessageColumns() in order. Keeping the type abstract and not storing SQL strings in the record description keeps the storage details (kCounter, kNameText) inside this file.

The generated tables must come out column-for-column identical to the current ones: the same names, order and definitions. Existing databases and any ColumnList-based upgrade logic depend on that. The receive insert should move onto a shared insert routine, and the kind and marker strings should become named constants. A test should build each box table and compare it against the current seventeen columns and definitions. A second test should round-trip a record through insert and read.